People who keep one Horolan log on two computers have no good way to carry it between them. Keeping the live database inside a Syncthing, Nextcloud or Dropbox folder risks damaging it. They want Horolan to leave a whole copy of the database in a synced folder they choose. The copy should be named after the computer, so the other machine can merge it with File > Import.

Today the frmMain constructor only wires handlers, describes the controls and places them. Nothing outlives it to write a copy of the open database anywhere. The Options dialog is gaining a folder setting, and the note there promises a copy at exit and after every 30 minutes of logging. So something has to live for the whole session, and the exit path in Form_Unload has to be able to find it. I'll create a SafeCopyKeeper parented to the main form. It gets the state, settings and dialogs plus QSysInfo::machineHostName() for the file name. Qt owns it through the parent, so I keep no member. Form_Unload then finds it with findChild, instead of me adding a field to the header.

Form_Unload already works out damageSeen_ before it closes the database. I'll call WriteNow only when no damage was seen and the database is still open, so a damaged file never overwrites a good copy. An empty folder setting should write nothing. Tests should pin down that exit writes a copy named by host, that exit with damage seen writes none, and that an empty folder writes none.